Ending a run of lines calculated ahead currently returns while a worker thread may still be partway through a line. To stay correct, the calculator has to "settle" before almost anything else: reading the global context, the geo-names manager, or destroying the calculator. That guarantee is spread thin and easy to miss, so a new accessor or code path could race a leftover thread. I want a simple contract instead. Once a run has ended, no thread works for it any more, and ending is still prompt when the run is superseded.

Today `AheadCalculator::endRun()` does not wait for a helper thread that is still at a line the run made itself. It sets the batch's `stopped` atomic and parks the batch in `m_unsettled`. The calculator raises `m_aheadUnsettled`, and `settleAhead()` is sprinkled into `Calculator::context()` and `geoNamesManager()`, while the `AheadCalculator` destructor calls `settle()`, to wait for stragglers. Threads other than the run's own never touch the run's `CancellableOperation`, because it may already be gone. They build their `AheadOperation` from the batch's `stopped` flag plus a null run, and only the run's thread passes its operation through `calculateNext`.

The weakness is that correctness depends on every path that might change what a thread reads remembering to settle first. `context()` returns a mutable reference, so any caller can write through it. Any new accessor, or any direct member use inside the calculator, silently skips the wait. That is a lot of surface to guard for a small gain: not blocking on one line's remainder.

I'd rather make `endRun()` itself the barrier. It closes the batch and returns only once no thread works for the run. Since that includes the superseded case, the run's operation outlives every thread that could read it. So the batch can simply hold `operation`, and every thread's `AheadOperation` can check the run's cancellation directly. The `stopped` atomic, the `run` parameter of `calculateNext`, `stop()`, `finish()`, `settle()`, `m_settleMutex`, `m_unsettled` and `m_operation` all become unnecessary. On the calculator side, `settleAhead()`, `settleAheadNow()` and `m_aheadUnsettled` go. `context()` and `geoNamesManager()` become plain getters, and the destructor can be defaulted. The early return in `start` for an operation already cancelled can go too, because a superseded run now stops cleanly through the shared operation. The header comments need rewording to state the new promise.

The cost is that a helper held up mid-line delays the run's end until that line reaches its next cancellation check. When the run is superseded, the check fires at once through the operation, and lines check many times each. So I expect promptness to hold in practice, but that is the thing to watch. The line a thread gave up on, via `givenUpFlag`, is still honoured alongside the run's cancellation.

This breaks `ALineHeldUpAheadHoldsUpOnlyWhatFollows` by design. It holds a thread inside a formatter and expects the run to return meanwhile, with `holding()` still true. Under the new contract the run waits for that thread, up to the formatter's five-second limit, before the release thread ever starts. The test asserts behaviour I'm deliberately withdrawing, so I'll delete it along with `HoldingFormatter` and the `ValueFormatter.h`, `<chrono>` and `<condition_variable>` includes that only it needed.

The superseded-run test stays and gets a name that states the stronger promise: `ASupersededRunStopsItsThreadsBeforeItReturns`. It should still pin down three things after a run is cancelled mid-way. The result holds only the finished lines. The calculator can be torn down immediately without anything touching freed state. A fresh run shows the same lines as a run in order. Running it under a thread sanitizer would probably be the best check that no helper survives `endRun()`.